Whether a draw is rolling, where the pointer stands, how fast it turns and how many names sit on the wheel all live in a loose shared state on the app context. That state is apart from the session, which now owns the draw's progress. The draw test fixture still reads the old fields. It should check rolling and pointer angle through the session, as the production code now does.

The controller now asks the session's progress object whether a draw is open or rolling, and it no longer looks at the window or at context.state. So the draw test fixture should stop reading context.state.IsRolling and context.state.PointerAngle. Those fields are probably gone or no longer updated. Two places are affected here. The first is the focusStartStop hook, which logs "focus(rolling)" when a draw is rolling. The second is the rollTo helper, which fires the timer up to 400 times until the pointer reaches the wanted angle. Both should go through context.session->progress(), using isRolling() and pointerAngle().

I keep the loop bound and the log strings as they are, so existing expectations still hold. The rest of the fixture's wiring stays the same. The projector and draw-controller tests need the same switch, including wheelCount() and speed(). The tests should pin down that the focus log still reports the rolling state at the moment focus is taken, and that rollTo still stops exactly on the requested angle.